In the rename settings dialog (Dialog1), a user may type into a name field and then click the naming-rule option that is already selected. That click must not reset the field to the stored value and lose what they typed. Nothing currently guarantees this. Tests should cover it so a future change to the rule-switching code cannot quietly discard edits. The long lines in the test file should also be wrapped to the project's formatting width, as in the neighbouring files.

The existing Dialog1 tests check layout and tooltips. They also check that switching between rules carries fields over (ruleChangesCarryFieldsOver), and that cancelling leaves m->HeadName[0] at "old". No test covers a click on the Option1 button that is already checked. That case is risky because a handler tied to clicks, not to real state changes, would probably refill Text2 from the model and overwrite the user's typing. I still need to look at how the option buttons are wired in the dialog to confirm which signal drives the refill.

The new test sets m->NameRule to 2 and HeadName[0] to "old", then builds and shows the dialog. It types "new" into Text2[0], mouse-clicks Option1[2], and checks that Text2[0] still reads "new". I use QTest::mouseClick on a shown dialog rather than setChecked or click(). That is the nearest match to what a user does, and it is the path where a clicked or toggled distinction matters. The starting rule is pinned to 2 so the clicked button really is the active one. If the dialog turns out to refill on every click, the fix belongs in the dialog's rule handler: it should react only when the rule actually changes.

The other edits are formatting only. One tooltip QCOMPARE and one QStringList comparison in the delete-confirmation test are wrapped onto new lines, in step with the formatter pass over the Dialog2 caption arrays and the path test rows. Behaviour stays the same.